Today the XML context can evaluate an expression only into a target value that the caller already has. It cannot hand back the value the expression produces. It also cannot expand a piece of text that mixes literal parts with "<$=name$>" define references and "<%=script%>" parts, and it cannot look up the value of a define on the session's page. Callers need all three.

Evaluating straight to a value should reuse an existing variable when one matches and should say clearly when the caller owns a newly made value. Empty text and script failures should give distinct error codes.

Right now `Evaluate` on the context first tries a variable lookup. If that fails, it runs the expression through the JS engine manager into a `CDataTypeBase` target the caller passes in, and on failure it reports the problem and returns `AW_ERROR_NOT_FOUND`. Nothing returns the engine's own result object, nothing expands templates, and the header needs a `FindDefineValue` override that the context does not provide yet. I'll add three members next to `Evaluate`.

`EvaluateToValue` keeps the same order as `Evaluate`. A null out pointer returns `AW_ERROR_INVALID_ARG`, and empty text returns `AW_ERROR_FAILURE`. A found variable comes back as-is with `isNew` false, because the context still owns it. If there is no manager, the failure is reported and the call returns `AW_ERROR_NOT_FOUND`. Otherwise I make this context current if it isn't already and call `JS_EvaluateScript` with the out pointer and `&isNew`. If that call fails, I must reset `*out` to null and `isNew` to false, so a caller never sees a half-set result, and then report the failure. I'm choosing this over building a target and copying into it because the engine already decides whether it made a new object. Passing that ownership bit straight through avoids an extra copy and matches what the header comment promises.

`EvaluateTemplate` sets the current context the same way and hands the text to the manager's `EvaluateTemplate` as a `CAWString`. It copies the result back into a `std::string` even when the call fails, and it returns the manager's code. With no manager it returns `AW_ERROR_NULL_POINTER`. The "<$=" parts presumably resolve through the context's `FindDefineValue`. That lookup clears the value first. It then takes the session's page root, which must be of type `XML_ELEMENT_ROOT`, asks `CXmlRoot::FindDefine` for the name, and checks that the element it gets back is an `XML_ELEMENT_DEFINE` before it reads `GetValue`. Those type checks guard the two static casts. The file needs to include the XmlRoot header.

The tests should pin several things down. A variable comes back with `isNew` false. A script result comes back with `isNew` true and the caller destroys it. An empty expression gives `AW_ERROR_FAILURE`. A broken script gives `AW_ERROR_NOT_FOUND`, leaves the out pointer null, and traces the script. For templates, a define "port" of 8080 plus `'a'+'b'` should expand to "listen 8080 ab", and an unknown define should expand to nothing while the call still returns `AW_OK`.